The main window repeats the same drag-over handling for the file list and the track list: accept URL drops, refuse everything else. The track list's context menu also rebuilds a modal popup from its menu's visible actions by hand. Both should behave exactly as they do now, but from one shared definition each, so future list views stay consistent and fixes land in one place.

Today `TracksEventFilter` and `eventFilter` each carry an identical block for the list viewports. On DragEnter or DragMove it casts to `QDragMoveEvent`, calls `acceptProposedAction` when the mime data has URLs and `ignore` otherwise, and returns true either way. `lsvTracks_ContextMenu` walks `mnuTrack_->actions()`, skips hidden ones, turns separators into "-" entries with id 0, and numbers the rest from 1. It then shows them through `CurrentModalUi().PopupMenu` and triggers the chosen action if the index is in range. I want a static `AnswerUrlDrag(QEvent*)` that returns false for any other event type, so both filters become a one-line early return and Drop still falls through to each list's own handler. I also want a member `PopupMenuAt(QMenu*, const QPoint&)` that holds the menu-building loop unchanged, so the track list, and probably other context menus later, only pass their menu.

Behaviour has to stay identical. A drag without URLs is still consumed (true) but ignored. Hidden actions still don't count toward numbering. A chosen value of 0 or one past the end triggers nothing. Tests should check that a URL drag is accepted, a plain-text drag is refused, and a Drop is not swallowed by the helper. They should also check that choosing the nth visible non-separator item triggers the right action when there are hidden items and separators.